When a WFK-202 backup recorded by Dexlin is sent back, the controller should get only the dump's own SysEx messages. Each should arrive whole and separate, in the order recorded. The port also brings program changes, control changes and active sensing between and after those messages. The file should keep all of that, but none of it should reach the controller, and no message should be glued to another. A dump whose last message is cut off should be refused at load, with an alert naming the damage, and nothing sent. Otherwise a restore can feed a damaged or mixed stream into the unit.

The device-level path now has tests. A recording with program changes, control changes, active sensing or another maker's SysEx between the dump's frames is identified as a system backup. Its transmit plan is exactly the dump's own messages. A cut message is reported as damage, worded by where the cut falls. What nothing pins yet is the whole path a user takes in the WFK-202 window: record a dump, save it, drop the file on the send tab, press Begin, and see what the controller actually receives. I am adding that end-to-end test next to the existing recording test.

I build the dump with WFK202Profile::makeDump for the original model. The trailing flag probably mixes in port events, so the test asserts there are fewer messages starting with 0xF0 than events, which guards the premise. After recording and confirming "Backup complete.", the saved file must equal WFK202Profile::joined of the whole dump. The file keeps everything the port brought. I filter at send time and not at record time, so the recording stays a faithful copy of the port and the filter lives in one place, the transmit plan.

On the send tab I drop the file, wait for btnBegin to enable, clear the core's received list, and run the send through ModalDriver. The driver expects the Send confirmation and the exact "Transfer complete!" text. The received list must match the dump's messages in count and byte for byte, one per entry. Comparing per message, and not just the joined bytes, is what catches gluing or splitting.

Then I test the cut case on the same dialog. I write the joined dump minus its final byte. The loss of the final F7 makes it the "last message is cut off (the file ends before the message does)" case, with the "Only whole files can be sent" line naming the WFK-202 Original/MK II. Dropping it must raise that alert. Afterwards the loaded data must be empty and btnBegin must go disabled. After pumping a little longer, the core must have received nothing. Sending the whole messages that precede the cut would be the tempting alternative, but a partial restore leaves the unit in an unknown state, so the file is refused outright. Another model's cut dump is refused for its model first; the device test covers that.

The shared family-file header scan needs care too. firstMakerHeader searched for F0 00 5E 2A anywhere, and startsWithMakerHeader checked the same four bytes. A header whose next byte is 0x80 or above carries no model; it is just the start of a message cut short. Both should require the model byte to be below 0x80, and the scan should return the data size when nothing matches. That way a stray header does not pass for a message. The Halvex III refusal table gets rows for a bare header before a system dump, which is damage, and for a header cut after its model, where the file's other model is named first.

The test pins the file bytes, the per-message receive list, the exact alert texts, the cleared loaded data, the disabled Begin button, and zero messages received after a refused load. It also deletes the backup file it created.